The CSV student import loads the file into the staging table and then runs a second update over every staged row just to set the import date. On large sheets that doubles the writes for no benefit. The import's plan option already distinguishes a literal and a fast set of statements, but today both plans run the same statements. The fast plan should date rows as they load, and it must still report the same sheet count and leave every table exactly as the literal plan does, including restart and resume behaviour.

Right now csvImportSteps builds a fixed sequence: truncate the staging table, truncate tmpcollstuddup, LOAD DATA into the staging table, then "update ... set fimpdate = sysdate()" which carries Counter::Sheet, then delete nameless rows, followed by dedupSteps. The plan parameter is only passed to dedupSteps, and Q_UNUSED(plan) marks that it is otherwise ignored. So the Fast plan gains nothing at the loading stage.

MySQL's LOAD DATA accepts a trailing SET clause, so I can append "SET fimpdate = sysdate()" to the load statement under the fast plan and drop the separate update. The sheet counter moves onto the load step. The load's affected-row count should equal the number of lines loaded, which is what the update was counting before, so Counter::Sheet keeps its meaning. I'll factor the load text into a local so both branches share it, and keep the literal plan byte-for-byte as it is, since it's the reference. The Q_UNUSED goes away because plan is now used.

The catch is importCsv: firstStore is hard-coded to 5, the index of the first statement that writes outside staging. With the fast plan there is one fewer prefix step, so 5 would point past the boundary and a dropped connection could resume instead of restarting, or the reverse. Rather than hard-coding a second number per plan, I'll derive it as the size of csvImportSteps minus the size of dedupSteps for the same plan. That only holds if the first dedup step is the first one writing outside staging, which is probably true given the prefix offsetting of resumeFrom, but I should check dedupSteps to confirm. The db name passed is a dummy since only counts matter.

The test should run the same CSV through both plans against identical pre-existing collstud rows and compare a dump of collstud, collstudnb, collstuddup, tmpcollstud and tmpcollstuddup, plus the import summary. The file needs to exercise every rule: CRLF endings, a repeated mobile number, a number already stored under another college and one under this college, a blank name, a blank mobile, a quoted field with a comma, and a row for another college. Pin the sheet count at 8 and the final uploaded count at 2 for the fast run, and compare fimpdate only as null-or-not since the timestamps differ.